The web page converts and reads back files that it receives as bytes. Today it has to write those bytes into emscripten's in-memory file system first, because the read-back path only accepts an opened file on disk. Read-back also finds a long input's true size by asking the file system about the request's path. We want the read-back to work the same whether its input is an opened file or bytes held in memory. Sizes and results must match what pelmox-cli gives for the same file.

At present `readBack` takes an `InputFile`, which is a `std::streambuf` over a file descriptor, and `readUpTo` pulls bytes out of it with `sgetn`. When the first read runs past `kMaxNoteFolioFile`, the code calls `fs::file_size(request.input, ec)` to get the real size for the message. That ties the input to a path on disk. A caller holding only bytes, such as the web engine, cannot use it without first writing those bytes to a file.

I will make `readBack` and `readUpTo` take the `ByteSource` interface, which both `InputFile` and a memory source implement. `readUpTo` then calls `input.read` and resizes to whatever count comes back. There is no longer a signed streamsize to clamp at zero. The size check asks `input.size(whole)` and falls back to the count already read if the source cannot tell. This keeps the whole-size question with the source itself. `InputFile` answers it with `fstat` on the open descriptor rather than a second lookup by name, so the answer always concerns the very thing being read. Keeping the streambuf interface and building a memory streambuf would also work, but it carries the read-ahead and seek bookkeeping that `InputFile` now sheds.

Other code has to change with this. The header declaration moves to `ByteSource`. The web engine builds its memory source and still leaves an empty file under the input's name, so output naming matches pelmox-cli. Other callers of `readBack` and `readUpTo`, such as the group path, still need a look. Tests should pin down four things: an oversized input reports its full size from both a file and memory, an empty input is refused as before, a short read stops cleanly, and a group read from memory gives the same texts as one read from a file.